The console does nothing when a car's datagram arrives. Incoming messages are ignored, no reply goes back, and laps are never recorded from a car's report. The status text that should go to the car is always empty.

Each car message needs to be handled properly. Decode its lap echo and crew text, show the text, record a new lap when the car's echo and the console disagree, and send the car its link flag, a fixed-width status block and the outgoing message. Without this the cars and the console never stay in step during a measurement.

Right now both entry points are empty. HandleCarMessage takes the console, a slot index and the raw datagram and returns at once. BuildStatusBlock returns an empty string. So no lap is ever counted from a car, no reply is sent, and the "last heard" state never moves. The lap code now calls BuildStatusBlock to fill r.StatusBlock, so that block has to be real.

I want the status block to be one fixed-width string. It starts with the lap count padded to 3 digits. Then come three 10-digit millisecond fields: the last lap, the driver's best lap, and the driver's average. After those come the status date, the current time and the measurement end time. While EndTimeSet is false, both times are "00:00:00".

Ticks are multiplied by clock.TickToMs so the car always sees milliseconds. I do the arithmetic in 64 bits because the no-lap sentinel multiplied by 10 must still fit. Negative values get a minus sign in front of the padded digits.

The driver average rounds halves away from zero with llround, not half-to-even like the panel labels. The car's figure and the label can differ by one on a half, and I want that difference kept on purpose. A DriverLapCount of zero is treated as one lap so the division is never by zero.

For the handler, I drop anything that cannot hold a three-character lap echo. An index outside the panels is dropped, and so is a datagram under 3 bytes. I also check again after Cp932ToUtf8, because a double-byte character decodes to one character. These drops send no reply and leave the slot untouched, so a runt packet neither records a lap nor counts as hearing from the car.

Otherwise I store RecvText and read CarEchoLap from the echo. I show the crew text and compose the outgoing message. If LapCount already equals the echo and LinkFlag is not "C", I only reply. In the other case I call RecordLap and reply, then set LinkFlag back to "N" and move the lap-count caption to LapCount+1. The reset has to come after the send so a "C" reaches the car exactly once.

After either path I set LastHeardTick to the current tick and clear AwayFlag. I refresh the ranking only when LastMeasuredSlot > 0.

The reply is LinkFlag + StatusBlock + OutgoingMessage, encoded to CP932. It goes to the slot's socket, the IP in the panel caption and the car's remote port. The lap code relies on SplitCarMessage, RecordLap and the composed message being ready. Its row comment uses OutgoingMessage, so composing before recording matters.

Tests should check the status-block layout at fixed offsets. The driver average sits at offset 23 for 10 characters. Two cases pin the rounding split. Driver laps of 80001 and 80000 should give 0000080001 in the block and 1'20"000 on the label. Laps of 80003 and 80000 should give 0000080002 in the block and 1'20"002 on the label.

Further tests should confirm that short datagrams, both under 3 bytes and under 3 characters after decoding, leave no trace and send nothing. A matching echo should reply without a lap. A "C" flag should be sent once and then reset to "N". Padding of a negative value should be checked too.